When JdTexture::JdGenTextures hits an image whose pixel format it cannot upload, the "Unsupport PixelFormat !" message and the pixel-format line go to standard output. They get mixed with normal program output. These diagnostics should go to standard error instead, so callers can separate or redirect them.

Right now, when a bitmap's pixel format is unsupported, JdGenTextures returns 0, leaves Texture_Name() at 0 and prints "Unsupport PixelFormat !" followed by "Pixel format: <format>". Both lines go to stdout. That is the wrong stream for a diagnostic, because anything reading the program's stdout gets these warnings mixed in. I want the message routed to stderr with exactly the same text. That keeps the wording and the return-value behaviour stable and only changes where the output lands. The print call in the texture code probably needs to switch to std::cerr or fprintf(stderr, ...), and I should check for any other place that emits the same message.

The parameterized TextureFormats.AreReportedAndNotUploaded test currently captures stdout. It has to capture stderr instead, through CaptureStderr and GetCapturedStderr. It should still assert that the name is 0, that Texture_Name() is 0, and that the captured text is exactly the two lines for each format case. An exact match on stderr also shows that nothing else is written there during the call.